The sweep's inner loop, which counts siblings and places a value into every state, is the hot spot of a survey run. Today it is only built in a compiler-vectorised form for AVX2 or the generic target, so processors with AVX-512 get no benefit from their wider vectors. I want the sweep to use the widest vector width the processor actually supports, chosen once at startup. The counts, histograms and joins must stay exactly as they are now, for histograms of any size, including sizes that do not fill a whole vector.

Right now `CountAndPlaceAll` is a plain loop marked with `target_clones("avx2", "default")`. Each call walks `fState.size()` entries. It adds `c[j]` to the count when the state is not positive and at least `aLow`, then adds `aValue` to the state when it is not positive and subtracts it otherwise. `TSweep` keeps `fState` and `fCount` exactly as long as the real entries. `CountAndPlace` pushes the new step with state `aValue` and count 1, and `Join` compacts the arrays and resizes them to the joined length `w`. Everything, including `Join` and `Histogram`, treats `fState.size()` as the number of entries.

An explicit AVX-512 loop works eight 64-bit lanes at a time. It uses mask compares, a masked add for the count and a masked blend for the step. The simplest way to keep it free of a scalar tail is to make every array a multiple of `kLanes` long. The lanes past the real entries then carry count 0, so they add nothing to the sibling count. So I move the loops out of this file into a shared SIMD module that holds plain, AVX2 and AVX-512 variants. This file takes a function pointer chosen once from `Widest()`. I prefer this to adding `avx512f` to `target_clones`, because that would still depend on the autovectoriser producing the masked form. It would also still need tail handling. The entries sweep elsewhere has the same loop shape and probably moves to the same module in the same way.

Padding breaks the rule that `fState.size()` is the entry count, so I add `fSize` for the real count. The vectors stay padded to `Lanes(fSize)`. The constructor reserves `Lanes(...)`, fills the arrays from the histogram, and then resizes both to `Lanes(fSize)` with zeros. `CountAndPlace` passes the full padded size to the loop. It then writes the new step at index `fSize`, growing both arrays by `kLanes` only when `fSize` reaches the padded size. The join trigger compares `fSize`, not the vector size.

The padding lanes are still placed on every step, so their states drift away from 0. That is harmless because their counts stay 0. When a new step lands in a padding slot, I overwrite both its state and its count rather than trusting what is there. `Join` must read only the first `fSize` entries, which is why `n` becomes `fSize`. After compacting, `Lanes(w)` is never more than the old padded size, so the resize only shrinks. The slots from `w` up to the new end still hold stale real entries with nonzero counts. So I explicitly fill the state and count tails with 0 and then set `fSize` and `fJoined` to `w`. `Histogram` reads only the first `fSize` entries, so padding never leaks into the output. An empty histogram gives `Lanes(0) == 0`, and the first step grows the arrays by one block. `PlaceOnly` still needs a look to confirm it works on the padded length and never treats the padding as entries.

A test should run the same sequences of `CountAndPlace` and `PlaceOnly` calls through each width that `Runs()` reports. The returned counts and final `Histogram` must match the plain loop exactly. It should cover histogram sizes on both sides of multiples of 8, including 0 and sizes just under and over a block. It should also cover enough steps to cross several joins, checking that joined entries never resurface as phantom counts through the padding.